The check that Tab visits every control exactly once, in reading order, is copied by hand into at least three tests: the resize dialog, the cut editor and the keyboard tests. The copies have already drifted. They differ in loop limits, in null-focus handling and in which widgets count as reachable. I want a single shared check so every window is held to the same rule and the rule is fixed in one place.

In the resize dialog test, the Tab check starts at `newsizex`. It presses Tab at most 30 times and stops when focus comes back to the start. It collects every child that has TabFocus and is enabled and visible, then asks three things: that as many controls were visited as were collected, that each of these was visited exactly once, and that each step moves down more than 4 pixels, or stays within 4 pixels and moves right. The cut editor and keyboard copies differ. They allow 60 presses, assert that focus is never null, and leave out widgets in another window and any QMenuBar. The dialog copy does none of this, so it would fail confusingly if focus were lost, and a menu bar would count against it. The keyboard copy also presses through its own `press` helper.

I will move the logic into `testsupport::expectTabInReadingOrder(window, first)`, declared next to `expectNumbersShown` in the test-support header. Its comment spells out the rule: enabled, shown controls that Tab may reach are each visited once, row by row, with tops within 4 pixels sharing a row. The helper should take the stricter form, with the null-focus assert and the same-window and menu-bar filters. Each test then becomes one call with its own start widget. The resize test needs `dialog.get()` and `dialog->newsizex`, and it still clicks `goresize` beforehand and presses Escape afterwards. I still need to confirm that the helper's press limit covers the largest window, and that the stricter filter does not change what the dialog expects.